The program's OnCellEndEdit handler is called in the middle of a table step, so it can run while the table or document is half-changed. A handler that deletes rows, clears the document or frees the table can then crash the control. The same happens when a table still held by a running call is freed from its document. Handlers should run only once the step is done, and should get the cell's current row and column. If the step deleted the cell, they should get where it was. A freed table should end its editing in place and its border drag cleanly, and steps should see that it is gone.

At present DestroyInplaceEditor calls OnCellEndEdit directly with the row and column it captured before tearing the editor down. At that point the step that ended the editing may still be in progress, so a handler that changes the document works on a half-updated state. The scroller side now gets a gate that queues program notifications until the outermost call on the root control is done. It also keeps freed items alive until the calls end, and it calls LeftDocument on each item before keeping it. The table should use that same gate for OnCellEndEdit. I am not adding another reentrancy flag local to the table, because the gate already handles ordering and exceptions.

The deferred handler can outlive the table, so the table carries a shared_ptr<bool> FLives. The queued lambda holds a weak_ptr to it and does nothing once it has expired. By the time the handler runs, the step may have moved the cell, so I look up its position again. If the cell is gone, I fall back to the old row and column, and I update the comment on OnCellEndEdit to say so. LeftDocument is overridden so that a table freed while a call still holds it ends its editing in place and any border drag at once, and its grid stops naming a document, so GetItemNo returns -1. When no call runs, OnCellEndEdit can still fire immediately inside CreateInplaceEditor. That function must therefore check, after DestroyInplaceEditor, that the document and cell are unchanged. Tests should cover three cases. A handler that deletes the edited row gets the old position. A move gets the new position. A table freed mid-call never has its handler run on a dead object.